When memberships for the local player arrive close together, the club tag shown for the local player can end up wrong. This happens when a second membership comes in on another thread, or from inside the chat update the plug-in sends for the first one. The older membership can finish last, so its tag wins, and chat can be left holding an older presence string. The newest membership should always be the last one written to chat and the one whose tag is resolved. Also, the failed-key error should not be logged while the state lock is held.

Today OnMembership stores the membership under the state lock, copies the id, name and presence string, releases the lock, and calls UpdateOwnClubPresence with those copies. That function takes the lock once to skip the work if the cached tag's rawPresence already matches. It sends the PUT to /vaq-chat/v1/me without the lock, then takes the lock again and calls UpdateClubTag. Nothing orders two of these runs against each other. If a second membership arrives on another thread, the two PUTs and the two tag updates can interleave in any order. If the host delivers the new membership from inside the PUT on the same thread, the inner run sends its PUT and resolves the newer tag first. The outer run then resolves the older tag over it. Either way the cache and chat can be left on a stale membership.

I want one writer of the local player's presence at a time, and the newest membership handled last. OnMembership bumps a membershipGeneration_ counter under the lock. If ownPresenceWriter_ is already set, it returns; otherwise it sets the flag and becomes the writer. UpdateOwnClubPresence then loops. It reads the generation and the current membership under the lock, sends the PUT without it, and relocks. If the generation moved meanwhile, it goes round again with the newer membership. Only when the generation still matches does it call UpdateClubTag. The nested same-thread case then simply returns, and the outer loop picks the new membership up after its PUT comes back. This follows the same idea the header now describes for queued events: whoever is already sending sends what arrived after it.

I considered holding the lock across the PUT, but the lock must never be held while calling the host. The host may call back into the plug-in from inside the PUT on any thread, so that could deadlock. Dropping a stale result after the PUT is not enough either. Without serialising, two threads' PUTs can still reach chat in the wrong order.

The early exit needs care. If a PUT went out for a membership that was replaced while it was in flight, chat now holds that replaced string. The cache may still carry the newest presence, for example when the membership flipped A to B back to A. Then the usual "cache already matches" skip would leave chat on B. So I remember the replaced PUT's presence. The skip applies only when there is none, or when it equals the current presence. Memberships with eventType other than create/update, or a summonerId of 0, are still ignored before anything changes. If SendTypedRequest or anything else throws, ownPresenceWriter_ must be cleared before the exception propagates, or no later membership would ever be written. The catch in OnMembership covers that; the stored membership and bumped generation stay for the next writer.

In OnDecryptionKey, the "Failed to read ClubPresenceDecryptionKey" error is currently logged by calling Log directly while the lock is held, which calls the host under the lock. It should go through QueueLog, so it leaves with the queued events after the lock is released, in order. The header needs membershipGeneration_ and ownPresenceWriter_, the new UpdateOwnClubPresence signature, and QueueLog. The includes for optional and string are needed here too.

A test should have the host deliver a second membership from inside the first PUT. It should check that the PUT for the newer membership is sent last, and that the cached tag and membershipSnapshot reflect that newer membership. Another test should cover A to B to A with A already cached and expect a final PUT of A. A throwing PUT should leave the next membership still written. The key-load failure should be logged only after the lock is released.